The test that checks the truth file against the NMEA sentences only covers the default run: one band, no CNR offset and no position noise. The simulator now also takes `--signals 2`, `--cnr-offset` and `--position-noise`, and none of them is checked against what is written. For dual-band runs, the second band's GSV sequences with their signal IDs must agree with the truth's per-signal CNRs. An offset must move every CNR without changing the sky. Noise must have the requested size. If these drift apart, anyone comparing receiver logs against the truth file gets wrong answers.

Today `truthAgreesWithSentences` runs the simulator for three epochs with seed 9. It takes the last epoch's GGA and checks its time (030002.000) and its latitude, longitude and HDOP against the last truth line. It then walks every GSV satellite and checks elevation, azimuth and the single `cnr` field against the truth, and checks that "used" matches the GSA lists. At least 20 satellites must be compared. The CNR check assumes one value per satellite, but the truth now carries a `signals` array of id, name and cnr. With two bands, each talker also gets a second GSV sequence whose last field is that band's signal ID, so the old comparison would check the L5 numbers against the L1 CNR.

I make the test data-driven and keep the existing assertions as the base. The rows are: one band; two bands; two bands with an offset of -30, which pushes some CNRs to the floor; and 4 m of position noise. Each row carries its options, its offset, its sigma and the expected order of talker plus signal ID over the GSV sequences. That order is GP1, GL1, GA7, GB1 for one band, and GP1, GP8, GL1, GA7, GA1, GB1, GB5 for two, because GLONASS and SBAS stay single-band. The expected UTC and the GGA time come from `Start.addSecs(count - 1)` instead of fixed strings. This probably relies on the default 1 Hz rate. For each GSV satellite I look up the signal whose id equals the sequence's last field and compare its CNR. I also add the message-1 "in view" totals and require them to equal the number of satellites compared.

To check the offset and the band gap I rerun the simulator with the same seed but without offset and noise, then compare the two last epochs. Rebuilding the sky formula inside the test would be more work. Prn, elevation and azimuth must be identical, so noise and offset must not disturb the sky's random draws; I still need to confirm the simulator keeps them apart. Each signal's CNR must be the base value plus the offset, clamped to at least 1, while a base of 0 stays 0. Every signal after the first must sit 2 to 6 dB below the first, or be 0 when the first is 0. The top-level `cnr` must equal the first signal's CNR. The number of signals listed must equal the number of GSV entries, so every satellite and band appears exactly once. A sequence is capped at 36 satellites, and this count would catch a cap that bites.

For noise, 2000 epochs are needed. Over all truth lines I take the east and north offsets of the reported position from `site`. I use a spherical radius of 6371000 m and the cosine of the GGA latitude. The RMS on each axis must lie within 10% of sigma. With 2000 samples the sampling spread is far below that, and the fixed seed keeps it reproducible anyway. The noiseless rows skip this check.

Noise also changes altitude precision. The GGA altitude is now written with `e.altitudeDecimals`, so with noise I require exactly two decimals, to the centimetre. Without noise the old one-decimal form is allowed.

Before the rerun I close the truth file, because the second run overwrites it. The three-epoch rows stay fast, and only the noise row pays for 2000 epochs. The declaration of `truthAgreesWithSentences_data` has to go into the slots list.